The data grid's file output and in-cell editing need tightening. Saving while a cell is still being edited should always write the file in code page 932 with no byte-order mark, the same bytes the older program wrote; a UTF-8 result must no longer pass. Also, when text with several lines is pasted into the cell editor, only its first line should go in, at the cursor, so one cell never takes in line breaks. Escape must still restore the cell's old value.

The test `saveWhileEditingWritesTheTypedText` accepts either of two byte forms for the same row: a UTF-8 one and a code page 932 one. That leaves it unclear what the program writes, and a save in UTF-8 would still pass. Other work on `AnsiText` settles on code page 932 as the form written to disk. So I want the test to demand the code page bytes and to refuse a leading UTF-8 mark. When it fails, it should print the written bytes in hex so the wrong encoding is easy to see. I read the file once into `written` and check it twice, not read it twice.

For pasting, the cell editor is a `QLineEdit`. I have not checked what it does with a clipboard that holds CR/LF text, so I want the behaviour fixed by a test. The rule is this: the first line goes in where the cursor is, the rest is dropped, and the cursor ends up right after the inserted text. The test pastes a two-line text with a CRLF break into a cell of two characters, with the cursor after the first character. It then checks three things: the editor's text, that `Cells` shows the new text while editing is still going on, and a cursor position of 3. Last, Escape must still bring back the value the cell had before editing. The paste must stay an ordinary edit, not a commit, so the old value survives. The test sends a real Ctrl+V through the clipboard, so the fix probably belongs in the editor's paste handling, not in the grid's key handling.